Files are decoded in two places with two copies of the UTF-8 / byte-order-mark / Latin-1 detection, and the copies have drifted apart. Both should follow one rule: a file saved with a byte order mark (as Notepad writes) keeps the mark out of the first section name and keeps it in front on write.

Parse here runs a stateless UTF-8 QStringDecoder over the bytes. On an error it falls back to Latin-1. If the bytes start with EF BB BF it marks the doc Utf8Bom and decodes again from byte 3. ReadLines in the file-system code has its own version: ValidUtf8 decodes the whole buffer up to twice, and for plain UTF-8 it never writes *encoding at all. Keeping two copies in step is where they go wrong. So I'll move the rule into one FileSys::Decode(bytes, encoding) next to SplitLines and Encode, and have both ReadLines and Parse call it. Parse passes &doc->Encoding, so the QStringDecoder include goes away here.

Decode should decode once and reuse that result. It always sets the encoding when asked, including Utf8. It should drop a leading U+FEFF only if one is there, because the decoder may already have skipped the mark. ValidUtf8 can go, but I still need to check it has no other callers. A test should read a BOM ini and get [Bots] name=x, then write y and find the mark still first. That holds the Encode(Decode(b)) == b round trip.